Several of our test sources do not match the formatting the rest of the project uses. Function bodies open their brace on a separate line, trailing comments sit one space after the code, and some statements and initializers run past the column limit. Running the formatter over these files today produces a large diff, so any real edit to a test drags in unrelated whitespace churn and makes review harder. I want the test files to already match the formatter's output, with no change to what any test checks. Hand-aligned tables that read better as they are should keep their layout.

The field-object test file has a few kinds of drift from the formatter's style. Free functions such as `operator<<` for `ActorCall`, `SeedFor`, `AssembleBlock` and `BlockBytes` put their opening brace on its own line, while everything else uses attached braces. End-of-line comments like `// floor top at y 464` or `// bound to the object's body` have one space before the slashes instead of two. A few lines are too long: the `createShot` lambda's `push_back` and the 300-object loop in `OfThreeHundredPersistentObjetsTheFirst256AreStored`. The closing `} // namespace` needs the same two-space comment treatment.

The cause is plain. These files do not match what the formatter produces. Nothing is wrong at run time. The cost is that the next person who formats the file on save gets a diff full of whitespace mixed in with their real change. The cleanest fix is to run the formatter over the test sources once and take its output, not to patch each spot by hand. That way the result is whatever the configured style produces, and it stays stable on later runs. The sibling test files have the same drift, so they go through the same pass. In them I expect joined template declarations in the `Counted` specialisations, a one-line `if` body in the movie test, and wrapped long initializers in the wave-walk table.

One place needs judgment. The `cases` table in `RowsWithExtraActionsCallTheActorsWithTheirArguments` is laid out by hand in two columns, with each row and its expected actor calls padded so the pairs line up. The formatter would reflow that into something much harder to scan. I'll fence that initializer with format-off and format-on comments so it keeps its shape, and let the formatter own everything else. I considered fencing the `stock` table in the save-game test too. Its realigned form still reads well, so I'll take the formatter's version there and only fence where the hand layout really carries meaning.

For edge cases, I need to make sure the formatter only moves whitespace and line breaks. Wrapping the `ASSERT_GE` loop body onto its own line leaves it as the single statement of the `for`, so the loop still asserts on every iteration. Splitting the long `name` string and the `out.push_back` initializer across lines does not change their values. The one-line `if` with the `EXPECT_EQ` keeps its braces, so its scope is unchanged. Comments keep their text, and only the gap in front of them changes.

Nothing outside the tests should need editing. The formatter's settings are probably already in the repository, since the rest of the code follows them, but I still need to confirm which file drives them before relying on the output. If any production source is still unformatted, that belongs in a separate pass.

As for checking the result, no new test is needed, because the point is that behaviour is unchanged. The existing suites should build and pass exactly as before. The useful extra check is that running the formatter in check mode over these files reports nothing. The fenced table is the one spot where a later run could quietly reflow things if a marker were lost, so I'll make sure the markers sit inside the initializer and compile cleanly.